The XML parser reports every piece of character data to its delegate, even when the delegate ignores nearly all of it. A feed reader, for example, reads the text of only a few elements, yet it pays a callback for every run of text in the document. Delegates need a way to say, as parsing goes on, whether they currently want character data, so that unwanted text costs them nothing. Delegates that say nothing should keep getting all text as today. Element names should also be delivered without needless extra work.

Today `parse` installs `onCharacters` as expat's character data handler once, for the whole document. Every text run, entity and CDATA piece then goes through `deliver` into `foundCharacters`, whether the delegate reads it or not. The delegate interface now has `wantsCharacters()`, which defaults to true and is asked at the start and after every element event. The parser has to honour it. Element names also reach the delegate as bare `XML_Char` pointers, so both the start and the end handler measure the same name to build a `string_view`.

I want expat itself to skip the call, not just have the delegate return early, so I toggle the handler. A `followCharacterInterest` helper on `Run` asks the delegate and calls `XML_SetCharacterDataHandler` with `onCharacters` or null. It only does this when the answer differs from the cached `reportsCharacters` flag, which keeps the check cheap. I call it once before feeding and after each `didStartElement` and `didEndElement`, inside the same `deliver` lambda, so an exception from `wantsCharacters` is caught like any other. `onCharacters` needs a forward declaration because it is defined after `Run`. For names, I keep a stack of lengths. `startName` pushes the measured length, and `endName` pops it and reuses it, because an end tag's name repeats its start tag's.

The tricky part is failure. When a delegate throws in `didStartElement` for an empty element, expat still delivers the end event, and the trace must show `</empty>` with its whole name. The length is pushed before the call, so that case works. But if `push_back` itself throws, the stack no longer matches the open elements. So once `failure` is set, or whenever the stack is empty, `endName` measures the name afresh. Each parse builds a new `Run` with `reportsCharacters` false, so the next parse starts from its own delegate's wish rather than the last one's.

Tests should pin down several cases. A delegate that wants the text of `keep` only must get escapes and CDATA inside it, but nothing from the outer element or from a nested child. A second parse with a default delegate on the same parser must get all text again. The empty-element-after-a-stop case must end with the full name. Headers need `<vector>`.